The stitch command gives no choice over how pixels are resampled. It always uses the classic nearest-pixel arithmetic, which samples at pixel corners and leaves the panorama a little soft and shifted. It also always runs optical-flow alignment on the overlaps. Users want two things. First, to pick the resampling kind on the command line: cubic, linear, or nearest for the classic output bit for bit. Second, to switch off the seam flow, for example on rigs with no parallax or when comparing results.

Today runStitch recognises a small set of value-taking options: --calib, --sources, -o/--output and --saturation. It also handles boolean switches such as --gyro, --timings and --quiet. It fills a request whose resampling and seam-flow settings the user cannot reach. The blending pipeline is gaining a resampling mode that reaches the compute, generate and modify workers, and a seamFlow switch that skips the modify step. So the CLI needs to expose both settings. I add a --resample option that goes through the existing takesValue path, so the inline form and the next-argument form both work. I add a --no-flow flag that sets request.seamFlow to false.

For parsing, I reuse qp::parseResampling instead of writing a second string match here. The demo command uses the same helper, so both commands accept the same spellings. If the value doesn't parse, the command gives a usage error that echoes the bad value and names the three valid kinds: nearest, linear and cubic. The help text needs to say that cubic is the default and that nearest reproduces the classic arithmetic bit for bit. That way anyone comparing against older output knows which choice to make. The value goes through toLatin1, so non-ASCII input just fails the parse. That is fine here.

Tests should check that each of the three kinds is accepted and that a bogus value is rejected with the message. They should also check that --no-flow clears seamFlow and that --resample with no value reports the missing value. The end-to-end tests already cover pixel accuracy with and without flow, so the CLI tests only need to cover argument handling.